The link to the unit keeps its state in process-wide globals: the up flag, the mode name buffer, the HID command port and the job queue. Tests and UI code read and drive them through free functions. Because of this, two links cannot exist side by side. Tests can also leak state into one another, for example a port set by one test or a listener left registered. The wanted outcome is that each link owns its own state. Tests should check and drive that particular link, and no process-wide state should be left behind.

At present the window end-to-end tests wait for a disconnect by polling the global g_linkUp until it reads zero. The stop test queues a preset load with the free QueuePresetLoad and checks the worker with IsHidReaderRunning() without arguments. These calls implicitly hit whatever single link exists. The fixture already holds a `link` object, yet the tests reach past it into globals. That cannot hold once the link's status, mode-name buffer and HID port move into per-link state reached through link.State().

In this file I point every such spot at the fixture's link. The disconnect waits poll link.State().status.up, and the lambdas now capture `this`. The preset load becomes link.QueuePresetLoad, and the stop check becomes IsHidReaderRunning(link.State()). I could have kept thin global wrappers that forward to a default link. That would keep the hidden singleton and the cross-test leakage, so the free functions should take or live on the link instead. Other tests need the same treatment: the link, confirmed-jobs and uhid suites switch to link.SetPort, link.QueueJob, link.QueueModeRecall, link.PrepareModeStore, link.ModeName and SetLinkListener(link.State(), ...). Anything else still touching g_hidCmd, g_linkUp or g_modeNameBuffer needs a look.

Ordering is the edge case to watch. The up flag must still drop to zero after Unplug in the same place, and a load queued while the window is busy must still run on this link's worker. After link.Stop(), IsHidReaderRunning on that state must report false, and the unit's reportsReceived must not grow over the following 300ms. The existing assertions already pin these down. That the link's own up flag reaches zero within 5s after Unplug is now checked against the instance rather than a global.